Every time a native coroutine is given a name, `Coro::named` builds and interns new Python strings for `__name__` and `__qualname__`. This is a hot path for short-lived coroutines, so the repeated string creation and lookup is wasted work. Naming should cost almost nothing after the first use of each name.

Right now `Coro::named` calls `PyUnicode_InternFromString` for both the name and the qualname on every coroutine. That means a UTF-8 decode, a new string object, and an intern-table lookup that usually just returns the existing string. The names are always string literals, so I can key a cache on the `const char*` address. Each literal maps to one interned `PyObject*` that is created once and never freed. I keep the map behind a leaked heap pointer so it is never torn down at exit, after the interpreter may already be gone. Map access is presumably covered by the GIL, since Python objects are being created here anyway. Keying by address means the same text at two different addresses just gets two entries, which is harmless. A temporary buffer, though, would be a bug, so the header comment on `named` has to say the arguments must be literals or otherwise live for the whole process.

If interning fails, I remove the empty entry so a later call can try again, and I throw `nb::python_error`. I return a new reference so that `Py_XSETREF` still owns what it stores. A test should name coroutines repeatedly and check that `__name__` and `__qualname__` come back right each time, and that two coroutines given the same literal share one identical string object.